The fuzz harness does not exercise the backup file reader, although the file-taking commands now accept backups as well as raw images. Backup parsing needs its own fuzz target, with seeds, listed alongside the existing ones so that malformed backup text gets fuzzed like every other input format.

The registry in this header is a constexpr array of five FuzzTarget entries, each a name paired with a check function taking a byte span. Those targets cover description tables, packet streams, row collections, image files and sim requests. Backup files, parsed from text, have no entry, so nothing drives the parser with arbitrary bytes. I'm growing the array to six entries, appending a "backup_file" target bound to a CheckBackupFile check declared in a new harness header. The existing order stays the same, so nothing keyed by position shifts.

Outside the registry, SeedsFor needs a branch returning BackupFileSeeds, declared next to the other seed functions. A name with no branch falls through to an empty seed list. The image-file check should also compare ReadImageOrBackup against ParseBackup and the raw-image path, and a refused file must always come with a message. Because parameterized tests run per target, a PrintTo that prints the target's name keeps test names readable. A test should confirm every registered target has seeds and that its check accepts all of them.